The window test classes each carry an identical copy of the same setup: a private settings folder, creating and showing the main window, and looking up the editor and status bar. Keeping these copies in step is error-prone. They should share one definition so the setup stays consistent.

Right now Unit1Test and Unit1SignalsTest each declare config_, form_, editor_, bar_ and an Action helper. In initTestCase they check the QTemporaryDir, quiet the size-hint warnings and point XDG_CONFIG_HOME at it. In init they build a TForm1, wait for it to become active, and find the "Messbar" StatusBar. The window_test support header already holds shared helpers, so that is the natural home for this setup. I'll make it a base class with protected members, so the test bodies keep using form_, editor_ and bar_ unchanged. Private inheritance keeps the fixture off each test's public interface.

QVERIFY only works inside a function returning void, because it returns from it. So I'll have the helpers return bool and keep the QVERIFY in initTestCase and init. That way a failure is still reported on the right slot. The header then needs QTest, QTemporaryDir, QPlainTextEdit, QAction, memory, Unit1.h and statusbar.h. cleanup stays as form_.reset(). Any other test class in the project with the same copy should probably move over too, which still needs a look. No new test is needed: both suites should still pass exactly as before.